A damaged file header that claims vast zones can make a commit reserve vast room. The slack computed from "used" space above a zone should be bounded by the file's real length, and this must hold on both the free-slot placement path and the full layout path.

Today MoveSlack works out the units used above a zone's end from header.UsedEnd() alone. If the header is damaged and claims huge zones, that count grows without limit. TooManyFree then inflates its threshold, and LayOutZones sizes new_count from it, so one zone can take enormous room. LayOutZones already gets file_units, the file's length in units plus one, which no zone of a sound header passes. So I clamp used_units to file_units inside MoveSlack. That beats trusting the header, and it beats rejecting the file at this point.

MoveSlack is reached through TooManyFree from PlaceInFreeSlots too. PlaceInFreeSlots therefore needs file_units as well. In prepare_commit I compute file_units once, before both paths, where it used to be computed only inside the !placed branch. The declaration's comment should say what file_units means. A test should use a header whose UsedEnd far exceeds the file size, and it should check that the zone's new_count stays bounded on both paths.